The fluorescence tools dialog does not check its number fields the way the other parameter dialogs are coming to. Texts such as "nan", "inf", letters, an empty field, absurd magnitudes like 1e30, or negatives in fields that cannot be negative should each be refused with a single "Input Error" box. That box should start with the field's own label from the dialog and give the allowed range. The dialog must still close with OK at the values it opens with, including the start-up power coefficient of 0. When the power law is switched on, a zero exponent must be refused and nonlinear detection must stay off.

The fluorescence tools dialog is opened through RunFloToolsDialog with a record filled by InitFloToolsTransfer. It carries seven number edits, 612, 614, 616, 617, 619, 618 and 627, and a checkbox, 626, that switches on the power-law (nonlinear) detection. The globals it feeds include bNonlinearDetection and fPowerCoefficient. An existing test already covers Cancel and a plain refusal. What I don't yet pin down is what happens for each field when the text is not a usable number, and what the message says. The parameter checks elsewhere are moving from a bare "Invalid Entry" to a message that names the field. This dialog should probably follow, so the user can tell which entry is wrong.

The message should open with the field's label exactly as the dialog template shows it, wrapped as the "..." and preceded by "the", and then state the range with " must lie between ". Taking the label from the template, through GetDialogTemplate and ControlLabel, is better than spelling names out in the checks. Names spelled out can drift from what the user actually sees. It is also how the buffer sedimentation and inhomogeneous solvent dialogs are being checked, so one pattern serves all three.

The signed fields need care. Gradient, drift and baseline (612, 614 and 627) may legitimately be -1. They still must refuse no-number texts and ±1e30. The other edits must refuse "-1" as well. An empty field counts as a bad entry, as do "nan" and "inf". A parser that happily accepts those is probably what lets them through today, so the check has to demand a finite number inside a stated range.

The power coefficient is the subtle case. fPowerCoefficient starts at 0, which is outside the range an active power law needs. If its range were enforced unconditionally, OK would fail on a freshly opened dialog. So that range has to apply only when 626 is checked. With the law on and 618 set to "0", the refusal should read exactly: the "power coefficient d(log(a))/dc" 0 must lie between 1e-06 and 1000. A refused OK must not leave bNonlinearDetection switched on.

For the test, I add a small helper to the fixture that collects the text of every MessageBox entry in the headless backend's transcript. I also include the dialogs resource header for the template lookup. The test first confirms that the opening values pass OK with no box and detection off. It keeps that record as the baseline. Then, for every field and every bad text, it queues OK with the bad text, one "Input Error" answer and a Cancel. It expects the dialog to return false and exactly one box to appear. That box must begin with the label and contain the range phrase. A SCOPED_TRACE with the id and text makes any failure point to the offending pair.

Finally, the zero-exponent case is checked against the exact message text, together with the flag staying false. That pins both the wording and the conditional range, which the loop alone would not. The checks themselves, wherever RunFloToolsDialog validates its record, need to be reworked to produce these messages. That code still needs a look to see how it reports errors today.